The object-editing operations (adding, deleting, copying, counting, marking changed, finding a SideDef's Sector) only ever work on the editor's one global level. Tests and tools that want to edit a level of their own cannot use them. They should work on whichever level the caller hands them, while the editor keeps behaving exactly as it does now.

Right now AddObject, DeleteObjects, DeleteObject, CopyObjects, ObjectCount, ExistingObjects, MarkChanged and SectorOfSide each reach straight for the global level. The helpers under them do the same: Editable, HasRoom, NewThing, NewLineDef, NewSideDef, NewSector, Append and the Doom* marking passes. New records are looked up through ThingAt and similar accessors, which probably read the global too. I'm making the level the first parameter of every one of these and reading records from that level's arrays. Adding an overload that quietly falls back to the global would keep the hidden dependency around, so I'm not doing that. ClampToMap touches no level and stays as it is.

In this file and the drawing code, every caller passes the global level: the inList lambda in VertexesToMove, InsertObject, MoveObjectsToCoords, BeginMove, NewSide, SectorAlreadyFaced, BuildObject, BuildRoom, CompletesSector and BuildDrawnShape. Their behaviour shouldn't change. Other callers across the project still need a look. A test should build a separate LevelState, add and delete objects in it, and check that its counts and references change while the global level stays untouched. It should also check that SectorOfSide returns -1 for a missing SideDef in that level.